The chart and axis settings (margins, margin units, label size and the like) are public fields that callers assign directly. They are moving behind setter methods, so this benchmark has to use the new setters. Otherwise it stops compiling, and the worst-case axis-layout measurement would be lost.

BM_AxisLayoutWorstCase builds a 1000×1000 TScaleChart with percent margins: top and bottom at -200, left and right at 10. It adds series on the left and right axes, gives each main axis a 0..4999 range, and hangs three sub-axes with a labels size of 0 off each one. It does all of this by assigning TScaleChart and TScaleAxis fields directly, including the chained assignments to MarginTop/MarginBottom and MarginLeft/MarginRight. Elsewhere in the code, these properties are becoming setter calls: setMarginUnits, setMarginTop and the other margins, setLabelsSize, setVisible, setIncrement and so on. So the direct writes here have to follow.

I call each setter separately with the same values. A setter cannot be chained the way an assignment can, so I split the paired margins into four calls. The numbers stay exactly as they are, so the benchmark still measures the same degenerate layout. For addSubAxis() I call setLabelsSize(0) on the reference it returns. There is nothing to test here beyond the benchmark compiling and running with an unchanged workload.